The collision update gets slow as the number of collision objects grows. For every pair it resolves the same anchors, repeats the dead and ghost checks, and asks each object again for its world position, radius and mass, even though most pairs are nowhere near each other. The overlap pushes must stay exactly as they are now: dead, ghost and emptied entries are skipped, and a pair sees the positions that earlier pairs in the same update left behind. Radar handling must behave as before. Only the per-pair cost should drop, because this loop runs every frame.

Today the pair loop in the update walks m_objects by index and reads the size again on every pass. For each i it resolves the anchor and skips null, dead or ghost objects. For each j after i it resolves that anchor again and repeats the same checks. It then hands both raw pointers to resolveOverlap_. That function calls getWorldPosition, getRadius and getMass on both objects, computes the distance and pushes them apart by their mass shares through setWorldPosition. All of this work sits inside an O(n²) loop. Every object is resolved and checked about n times, and its world position is fetched once for every pair it appears in, including the many pairs that do not overlap at all.

The reading by index with the size read again is there for a reason. The radar hooks run script code, and scripts can remove or add entries. The pair loop runs no script, though: nothing in it can kill an object, ghost it, remove it or add one. That means the filtering only needs to happen once per update. I will collect the objects that take part into a reused member vector, m_bodies, holding a small Body record with the object, its world position, radius and mass. The pair loop then works only on those records. Keeping the vector as a member, with the tessel allocator like the other containers, avoids an allocation every frame. The header needs the vec3f include, the Body struct and the new signature for resolveOverlap_. The radar loop keeps the index-based walk, and its comment should explain why.

The part that must not change is the ordering effect. A later pair currently reads the position an earlier pair wrote, because getWorldPosition is called fresh each time. The cached position therefore has to be refreshed after each write. I will refresh it from getWorldPosition after setWorldPosition, not by storing the value I computed, so that the cache holds whatever the object actually ends up at. Inside resolveOverlap_, pa is a copy and pb is a reference into the record, and both new positions are computed before either write, so writing A's position first cannot disturb the value used for B's.

Most pairs are apart, so I want the distance rejection inline in the loop, using the cached radii and positions. That skips the call entirely when the radii sum is less than or equal to the distance. Touching exactly therefore still produces no push, which matches the condition the loop itself uses. Null anchors, dead objects and ghosts never enter m_bodies, so they are skipped just as before.

A test should place a chain of overlapping objects of different masses and compare the final positions with the current behaviour, so that a pair reading an earlier pair's write is covered. It should include a dead object, a ghost, an emptied anchor and a pair exactly touching, and check that none of them moves anything. It should also confirm that radars removing or adding entries during their hooks still work.